Traffic accounting has no test for the case where a network link is handed to another network namespace and later returned. While the link is away it can carry traffic that has nothing to do with this namespace. When it comes back, its counters have grown by that amount, and the program must not book the jump as local traffic. A counter reset and a settings change before the lending should not upset this either. I want a root-only test showing that the stored total equals exactly what the link carried here after the reset.

There is already a namespace-based test. It makes namespaces with `TestNamespaces`, runs a disabled `MainView` test inside one of them, and compares what the link carried with what `StoredUsage` reports. It covers a reset while nothing moves. It never takes the interface out of the program's namespace, so the path where an interface disappears and then reappears with higher counters is untested. That path is the likeliest place for the program to book a delta it never saw locally. The same goes for a reset or a settings change that leaves behind a stale baseline.

I am keeping the existing two-level structure. An outer test skips unless `geteuid()` is 0. It builds three namespaces ("host", "peer", "away") and a veth pair between host and peer with addresses in 10.250.0.0/30, and skips if `SetUp` fails. It then calls `RunInside` on a disabled `MainView` test in the host namespace. The inner test needs the name of the away namespace. Since it runs as a separate process, I pass the name through an environment variable, and the inner test asserts that the variable is set so that it cannot run by accident outside this setup.

The inner test uses the program's real `TAdapterListEx`, not fabricated snapshots, and drives time with `Ticks`. It sends some traffic, records `SentBytes` at the reset, calls `Reset`, and changes a setting through `TSettings::Instance().Modify` followed by `ApplySettings`. It then sends more traffic and records the count as `left`. After that it moves vq50h to the away namespace with `ip link set ... netns`, gives it its address there and brings it up. It then has to send traffic from inside the away namespace. Doing that in a separate process would mean another helper binary. A `setns` call, by contrast, only moves the calling thread. So I open `/run/netns/<name>` in a fresh `std::thread`, call `setns` with `CLONE_NEWNET`, and run `SendDatagrams` there. The main thread and the program under test stay put. The thread cannot use gtest fatal assertions, so it sets a flag, and I assert on that flag after `join`. This needs `fcntl.h`, `sched.h` and `<thread>`.

Moving the link back means targeting this process's namespace through `getpid()`. A namespace move drops the address and route, so the test restores the address, brings the link up and re-adds the default route. The link does not come up instantly, so I poll `/sys/class/net/vq50h/operstate` with `qWaitFor` for up to 5000 ms before ticking. Before checking the booking, I assert that the counters came back with the link, i.e. that `back` is at least `left` plus 4,000 payloads. Without that assertion, a test that passed would prove nothing about ignoring foreign traffic.

The expected value is the local traffic only: `left - atReset` plus whatever the final 1,000 datagrams add after `back`. Traffic from before the reset and everything carried while the link was away are excluded. I compare it with `StoredSent` using exact equality, not a lower bound. Over-booking is precisely the failure I am trying to catch, and the link is otherwise idle. Printing both numbers makes a mismatch easy to diagnose.

Small helpers keep the body readable. One runs an `ip` step and asserts on failure, including the command and its output. The other is the namespace sender. Whether the program already handles a reappearing interface correctly still needs checking. If this test fails, the fix belongs in the adapter list's baseline handling, not in the test.